Batch files exported from spreadsheets often quote cells, for example "80" or "2,5", and sometimes carry a quoted cell over a line break. Today the batch reader splits each line on every comma with no notion of quoting, so quoted numbers and quoted headers are misread. A cell such as " 120 kV " or "abc" is only a warning and is read leniently; outside --strict it runs with a value the user never meant. Batch input should be read as real CSV, a quoted number should count as that number, and any cell that is not wholly a number should fail its own row with or without --strict. The other rows should still be computed.

At present BatchRowReader splits each line on every comma with a local Cells helper, and a Lines helper cuts the text at LF and drops a trailing CR. The reader keeps a first_ flag so it can strip a byte order mark. Because of this a quoted header name like "KV" never matches a column, and a quoted "80" arrives with its quotes. That is why strict mode gives fsd ""80"" is not a number. CheckNumbers passes mistyped numbers through MistypedNumber as warnings unless strict is set, so "8O" quietly becomes 8 and a warning.

I plan to hand the splitting to the shared CSV reader in core/CsvReading.h. The reader would keep a CsvReader that is fed one line at a time without its LF. A quoted cell may run on to the next line, so Read can return nothing while a record is still open. For that case I add Finish, which returns the row that an unclosed quote leaves at end of file. A private Take turns a finished CsvRecord into a row. Header would take the cells instead of a raw line, and first_ goes away because the CSV reader probably handles the byte order mark; I still need to check that. Writing a second quote-aware splitter here is tempting, but it would drift from how the tests and other callers read CSV.

For numbers, every condition text must pass ReadWholeNumber or the row gets NotANumberText as its problem, even outside strict. CheckNumbers returns early so no clamp warning piles on. Strict now only decides whether a voltage outside 30-150 kV is a problem rather than a warning. The tests should pin down several cases: a quoted header and quoted numbers; "2,5" as one cell that fails; values like 0x10 and 1e being rejected; 1e-310 still being accepted; empty cells falling back to defaults; and the neighbouring rows still being computed.